A few calls in the fleet actions code, and the BatchesDialog constructor declaration, do not match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should be reflowed to the formatter's output without changing behaviour.

The current code wraps several calls in a way the formatter does not produce. In copySettings, the QMessageBox::warning call in the failed-fetch branch and the show(new FleetDialog(...)) call that builds a SettingsSource from the fetched settings are split differently from formatter output. In showBatches, the BatchesDialog construction that takes a lambda returning session_.servers()->servers() is also wrapped differently. The constructor declaration in the BatchesDialog header has the same problem, because its context and servers parameters fit on one line within the column limit.

I am reflowing these to match what the formatter emits, and I am not hand-tuning them. That way the next format run leaves them alone. Arguments, their order, the tr() strings and the lambda capture all stay exactly as they are, so behaviour does not change. No test needs to change. The check that matters is that running the formatter over these files produces no diff and that the build still succeeds.